The caption test decides whether a control has a caption in one helper and measures how much that caption overflows in another, and the two each repeat their own check of whether the control is a label or a button. Nothing ties them together: the measuring helper assumes it is only ever handed a label or a button with text, and would dereference a null button if that ever stopped being true. I want one place to decide which controls have a caption and how far it overflows, so the two cannot drift apart and misuse fails softly. The measured count and the reported cuts should stay as they are.

Right now `wholeCaptions` calls `captionOf` first and skips any control whose caption is empty or that is hidden in the window. Only then does it call `overflow`, which casts to `QLabel`, and if that fails casts to `QAbstractButton` and uses the result without a null check. This holds together only because `captionOf` happens to return an empty string for anything that is neither a label nor a button. The type dispatch is written twice, and the safety of `overflow` rests entirely on the caller getting its check right.

I'd rather fold the caption check into `overflow` and have it return `std::optional<int>`: empty for a control with no caption, otherwise the pixel overflow, which is at most 0 when the caption shows whole. A label with empty text falls through to the button cast, which fails, so it gets the empty result too. A button with a null cast or empty text returns nothing before `initFrom` touches it. With that in place, `captionOf` has no remaining use and goes away. I could instead keep `captionOf` and add a null guard inside `overflow`, but then there would still be two places that have to agree about what counts as captioned. A sentinel such as `INT_MIN` would also work, but it reads worse than an optional at the call site.

In the loop, I compute `over` once, skip when it is empty or the control is not visible to the window, and then count and report using `*over`. The message format stays the same. One edge case is a label showing only a pixmap: it has empty text, so it is skipped, just as before. The test's expectation that exactly 20 controls are measured should still hold. That count is the thing that shows the skip logic has not widened or narrowed.